Every database benchmark repeats the same setup in its main: it forces the offscreen Qt platform unless one is set, picks the folder from the first argument or a temporary directory, creates the demo school, reads the connection settings and opens the "bench" connection. Several benchmarks also insert the same forty- or fifty-pupil class 9Z A by hand. The copies have already drifted. Some keep an existing school and some do not, and a settings read failure exits without saying why. I want this setup done one way, with consistent error reporting, so that benchmarks stay easy to write and compare.

This vertical report card benchmark's main sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It takes the folder from argv[1] or falls back to the QTemporaryDir path. It calls uxa::demo::createDemoDatabase with Size::Large, reads the settings and opens a database named "bench". Then addClass fills in the subjects and pupils. Inside addClass the loop over 40 pupils builds each number as "9" plus a four-digit zero-padded index and each roll as a two-digit index. It inserts the UXADALU and UXADHIS rows itself, then inserts four grade rows for each of twelve subjects per pupil. If readSettings fails, main returns 1 silently. The grade-entry, individual-record and UJO card benchmarks carry near-identical code. The grade-entry one adds 50 pupils to the same class.

The project is getting a shared header for the benchmarks, demoschool.h. It has offscreenByDefault, benchFolder, openDemoSchool (options with Large as the default size) and addPupils with the pupilNumber and pupilRoll helpers. I'll move this benchmark onto it. main becomes openDemoSchool(dir, {}, &demoSchool), then addClass on demoSchool.db. Default options keep the old behaviour here: a Large school is always created, and keepExisting stays false. That matters because addClass inserts fixed keys, which would collide in a folder that already holds the class. addClass now calls addPupils(db, 40, error) first. It then loops n from 1 to 40, using pupilNumber and pupilRoll so the grade rows reference the same keys the helper inserted. Separating pupil creation from grade insertion keeps the helper reusable for the grade-entry benchmark, which has no grade rows of its own. connection.h no longer needs to be included directly because the header brings it in.

There is one order change. All pupils are now inserted before any grades, where before each pupil's rows were followed straight away by that pupil's grades. The final data is the same. Error output also changes. openDemoSchool prints its own message to stderr and returns false, and main just returns 1. Only addClass failures still go through the local error string. A failed settings read now prints a reason instead of nothing.

To check it, run the benchmark with no argument and with an empty folder. It should create the Large school, open it, and render the class without constraint errors. The report should show the same 40 pupils with rolls 01 to 40 and the same grades as before.